Several source files are out of step with the project's formatting style. Trailing comments on the fields of the Connection struct are not aligned with each other. Log calls and stream chains are wrapped earlier than the column limit requires, and an include list is not in alphabetical order. A run of the project's formatter would rewrite these spots, which adds noise to unrelated reviews and can fail a format check. The wanted outcome is that these files read as the formatter would produce them, with no change in behaviour.

In the server file, the field comments on `Connection` do not share a column. `serial` has its comment two spaces after the declaration and `admin`'s lines up with it, but a neighbouring field, probably `group`, sets a wider column. Several warning calls also break their arguments across more lines than needed. These are in `ServerState::refuse` and `give_way`, and the arguments include `group_debug(group)`, the limit from `bounds` and `suppressed_field(*held_back)`. The signature of `refuse_over_budget` is split as well, though it fits on one line. The formatter would pack all of these up to the column limit. Nothing here is a logic problem, only layout.

I mean to match what the formatter emits rather than hand-pick a style. Then a later formatter run leaves these files alone. So I align the comments on `admin` and `serial` to the shared column and refill the argument lists. The format strings, the argument order and the logic stay the same, so the log text is unchanged. I take care not to reorder arguments while rejoining lines: in `give_way`, the ternary choosing `max_clients_per_uid` or `max_clients` still comes before `conn.id.to_string()`.

Other files need the same treatment. In one header, `<ostream>` sorts before `<string>`, so the include list is reordered. In the limits test, the `ostringstream` and `std::cout` chains are refilled. The `ping_until` calls that take a lambda followed by another argument get the formatter's own break layout, even though it looks odd. No test needs to change, because behaviour is identical. The check that matters is that the formatter reports no differences and the existing tests still build and pass.